Every import notice in the written-exam and performance-score paths, along with its tests, builds a Notice by writing out the MessageBox style by hand. Each site ORs together a button flag and an icon flag, such as box::kOk | box::kIconExclamation. Whether an OK is paired with the right icon therefore depends on every caller getting it right, and the tests have to spell out the same combinations again. I want each kind of notice (plain OK, warning, stop, yes/no question) to have one named style that everyone uses, so the combinations live in one place and are checked against the Windows MB_* values.

At present both AskWrittenExamSave and SaveWrittenExamReport fill Notice with brace initialisation, and so do the performance counterparts. The text and caption come first, then a raw flags value built from box:: constants. The confirmation question uses box::kYesNo. The "nothing to save" result uses box::kOk | box::kIconExclamation. Failures from the score file or from UpdateQuestionPoints use box::kOk | box::kIconStop, and success uses plain box::kOk. The tests repeat these same expressions when they build the expected Notice. The ScoreFileThatCannotBeWrittenStopsBeforeTheQuestionPoints test compares r.notice.flags directly against box::kOk | box::kIconStop.

The trouble is that a button and an icon are two separate things that every caller has to remember to combine. Nothing stops someone from writing a bare kIconStop with no button, or a warning with the wrong button set. The combinations that actually appear are few: OK, yes/no, OK with a stop icon, and OK with an exclamation icon. A yes/no question style also exists, which the static_assert will check against MB_YESNO | MB_ICONQUESTION. I will give each of these a single name: kBoxOk, kBoxYesNo, kBoxStop, kBoxExclamation and kBoxYesNoQuestion. I will also add a boxNotice(text, caption, style) helper for building the Notice. Call sites then say what kind of notice they mean rather than how to compose it. An alternative would be to keep the box:: flags and only add helper functions, but that leaves the raw OR still available and still in use. Named composites are the smaller and clearer step.

Behaviour must not change at all. kBoxStop has to equal MB_OK | MB_ICONSTOP, and kBoxExclamation has to equal MB_OK | MB_ICONEXCLAMATION, so the flags reaching MessageBox stay identical. I will rewrite the existing static_assert in the test support file so it pins each named style to its os::MB_* composite. The old box::kIconInformation check goes away with it. I still need to look at whether anything else in the project uses box::kIconInformation or the other box:: names before I remove or keep them.

Every construction site has to move over. That means the confirmation and the four result notices in the written-exam save, the confirmation and result notices in the performance save, and itemProblem's out-of-range item warning. In the tests it means the expected notices in ReportOfThreeClassesWritesItsStudentsAndNothingElse, RefusedWithoutExamOrSubject, NothingToWriteMakesNoFileAndSaysSo, the performance ItemThreeWithTotalsOverThePresentItems test, and RefusalsAndCaption. The flags check in the unwritable-score-file test becomes a comparison against kBoxStop. The message texts and the "사용자 확인" caption stay exactly as they are, so those assertions stay unchanged apart from how the Notice is built.

For tests, the static_assert does the main work: it ties each named style to the exact Windows bits, so a mistaken definition fails at compile time. The existing equality checks on whole Notice values then confirm that each path chooses the intended style. Examples are yes/no for the confirmation, exclamation for the empty save and the refusals, stop for the write failure, and OK for success. Those checks must keep passing with the texts unchanged.